The end-to-end upgrade tests post uploads through curl but cannot attach extra request headers. So they cannot check that an upload posted from another site is refused and leaves the flash untouched, while one from the instrument's own address still goes through. Tests need a way to send chosen header lines, such as Origin, with the upload.

Right now `post` builds a fixed curl command line: silent with errors shown, response headers included, HTTP/1.1, an empty `Expect:`, one `-F` field for the staged file, and the URL last. There is no way to add a header. I'll add a `headers` vector parameter that defaults to empty in the declaration, so every existing caller keeps working unchanged. Each entry goes in as a `-H` pair. I insert the pairs at `argv.end() - 1` so the URL stays the final argument, as it is now. With no headers, the argv comes out exactly as before. The argv has to become a named vector rather than an inline initializer list, and then it is passed to `runProcess`.

The new test should pin down three refused origins: an unrelated host, the literal "null", and the instrument's own address with a trailing "0" so only the port differs. Each must give the error 2009 refresh and leave the chip image unchanged. It should then check that the exact self origin loads the loader at its sector offset and leaves no leftover files.